When someone types Japanese on macOS or Linux, the memo editor refuses some ordinary text. The wave dash in a time range such as "9時〜10時" is the best-known case, and the minus sign does the same. The editor reports that the character cannot be saved, even though CP932 has the same character under another code point. Windows input would have produced that code point. Such text should be accepted and stored as the CP932 character a Windows user would have typed, so memos save the same way on every platform.

Right now Button1Click runs cp932::FirstUnencodable on RichEdit1->toPlainText(). If it finds a character, it shows a message box naming it and its code point, and it stores nothing. MemoLines splits the same plain text on newlines, drops one trailing empty line, and turns each line into a std::string, probably through a CP932 encoding. Input methods outside Windows emit U+301C WAVE DASH, U+2212 MINUS SIGN, U+2016, U+2014 and the Latin-1 cent, pound and not signs. CP932 maps none of those. It holds the same glyphs as U+FF5E, U+FF0D, U+2225, U+2015 and U+FFE0 through U+FFE2, so these memos get refused.

I'll add a small file-local fold that replaces each of these code points with its CP932 counterpart. I'll apply it in both places: the check in Button1Click and the text that MemoLines encodes. If only the check were folded, the text would pass and then fail or be mangled at encoding. If only the encoding were folded, the refusal would remain. I'm not putting the mapping into the cp932 encoder itself, because that encoder also serves as the strict judge of what the box files can hold. Folding is an input policy of this editor. Every mapping is one UTF-16 unit to one UTF-16 unit, so QString::replace with QChar is enough and surrogate pairs are never touched. Characters outside the table, such as emoji, still get refused, and the existing U+1F34E refusal test should keep passing.

A test should type "9時\u301C10時 \u2212", save it into box 1, and assert that no message box appeared. The stored line should equal the CP932 bytes of "9時", then 0x81 0x60, then "10時 ", then 0x81 0x7C. That pins both the mappings and the fact that the surrounding text is unchanged.